Today the tests only ever load the small synthetic probe board. The gallery shots and the automation captures therefore never show what a user sees on a real, published two-layer package with copper, mask, paste, silkscreen, a mill file and a drill file. The test helpers should be able to build a zip from the real board files kept in the test data folder, either all of them or a chosen subset. Window, gallery and compare tests can then run on genuine input.

The shared test-support header offers `probeBoardZip` and `expectProbeBoard`, a `writeFile` that asserts the file opens for writing, and `folderPath`. Every board a test opens is hand-built. That is why the gallery and the captures miss real-world trouble, such as a capture that fires before the checks' report arrives. The test data folder holds Particle's "core" board under boards/particle-core with its licence. I want a helper that reads named files from there and archives them with `VellZipWriter::archive`. That way tests build the same kind of zip a user would drop in.

I guard the helper with `CORVANE_TEST_DATA` so that builds without the data folder still compile. The parameter is a list of file names, and an empty list means all ten. The compare test needs two revisions that differ by one layer, so revision A drops core.GTP. If any named file won't open, the helper returns an empty vector rather than asserting. A gtest assertion can't sit in a function that returns a value, and an empty zip makes the import fail loudly anyway.

Callers sometimes want to write the zip and get its path back in one expression. A small `writeAndReturn` wrapper around `writeFile` does that. The tests that use all this should check that every layer name, the board summary and the checks' details appear in the capture. They should also check that "No checks run yet." does not appear. For the compare case, the capture should report the layer only one revision has.